Parts of the C++ sources and tests are laid out by hand in a way the project's automatic formatter would not produce. Examples are the jackd and jack_lsp calls in the private JACK server helper and the pulseaudio argument lists. Running the formatter over the tree therefore changes these files, which adds noise to unrelated work and makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The formatter's column limit looks to be about 120 characters. The hand-wrapped code breaks lines well short of that. In PrivateJackServer::Start, the jackd argument vector is split in the middle of the list. The lambda passed to WaitUntilAnswering is opened inline and followed by a trailing timeout argument. The StartClient signature also wraps earlier than it needs to. For each of these the formatter would make its own choice: one long argv line when it fits, and, where a lambda is not the last argument, the whole argument list moved to a new line after the open parenthesis. I want to apply exactly what the formatter produces rather than tidy by taste, because anything else would simply be rewritten on the next run.

The same pass touches other files. It reflows the pulseaudio env map and argv, whose lists get one item per line once they no longer fit on a line. It reorders the includes in the JACK recording test and splits its one-line if/else statements. It joins a short function onto one line and re-wraps a long message string. None of this changes tokens, only whitespace and include order. The include reordering is the one place where order could matter, so I will check that the build still compiles. After that, there is nothing new for a test to pin down. The evidence is that the existing JACK and PulseAudio tests still pass, or skip as before, and that running the formatter again leaves the tree unchanged.